In the review window, a drawing can be looked at only as its finished picture. Reviewers want to replay how it was drawn, stroke by stroke. This should work both for the current practice and for saved past practices whose strokes file still exists. When a drawing has no kept strokes, the window should say so. This matters because the order and hesitation of strokes show how the drawing was made.

Today a TReviewPair carries the finished drawing, its reference, Sha256 and the Gone flag. For a drawing of the current practice, Source holds the stored form, and that form already has the ink. A pair rebuilt by PairsFromSheets for a saved practice has only the sheet cell image, so its strokes are lost to the reviewer. I am adding an optional TInk field and a free function InkOf. InkOf prefers the pair's own ink and otherwise falls back to Source.Ink() when Source is not null. Callers such as the replay bar then don't have to care which of the two a pair came from.

ReadPracticeInk reads "<folder>/<stamp>.inkml.gz" into a map keyed by drawing number. A missing file, an unreadable file or an unparseable file all give an empty map. It also refuses anything that is not a regular file or is over 64 MiB. Because it does file I/O, the header says it belongs off the UI thread. In PairsFromSheets the number is (Sheet−1)·CellsPerSheet+Cell+1, and that formula still needs checking against how the numbers are written. I am also adding a Lines string for stroke statistics. A test should cover three things: replay ends pixel-equal to the drawing, including erase, undo and redo. Saved ink reads back equal. A drawing restored from an old journal reports that it kept no strokes.